Two report test files each carry their own identical helper that strips the resolution chunk from a PNG, so both can test an image that states no resolution. The duplication should go: both tests should share one copy, so a fix to it reaches both.

Today this print-position test defines withoutResolution in its anonymous namespace. It copies the 8-byte PNG signature, then walks the chunks by their big-endian length, keeping every chunk except pHYs. The background-image test has the same function word for word. The shared report test support header already holds helpers in the reporttest namespace, such as darkPixels, so the helper belongs there as an inline function. I then delete both local copies and call reporttest::withoutResolution. I considered leaving one copy and reaching into it from the other test, but the anonymous namespaces keep each copy private to its file, so the header is the natural home.

The header needs QtEndian for qFromBigEndian. The background-image test needs to include the header, and this file probably includes it already. Nothing in the helper changes: a trailing fragment shorter than 8 bytes is still dropped by the at + 8 bound, and mid clamps a truncated chunk at the end. The existing tests that read these rewritten files still cover the behaviour, so they should pass unchanged.